The wake side and the agent engine each describe one turn's inputs with their own near-identical request struct. The engine wrapper copies every field across by hand, and tests and benchmarks spell two names for the same thing. We want one shared turn description so the two sides cannot drift apart.

Right now the wake header defines WakeRequest: the wake item, chat key, optional continuing session, legacy Claude job, folder, prompt, model, effort, access, approvals, identity and agent path. AgentEngine has its own Request with the same fields. EngineWake::run builds an AgentEngine::Request from a WakeRequest field by field before it calls runClaude or runCodex. Every new field means touching three places, and a missed move could go unnoticed. The fix is a single TurnRequest in its own agents-level header that both sides include. I'm not making the wake side depend on the engine's type, because the wake side is meant to stay unaware of the engine. With one type, EngineWake::run passes the request straight through, and the wrapper can move into the app layer next to installApplicationEngine, where the composition happens.

In this test file, ScriptedEngine overrides WakeEngine::run and keeps the requests it receives, so both the override signature and the requests vector need to switch to TurnRequest. The scripted failures, turns and steering behaviour stay as they are. Other implementers and users need the same rename: NoWakeEngine, InstantEngine, the listen-loop test, AgentsModel::recordStart, the engine tests and the benchmark. The existing assertions on chatKey, folder and continuing should still pass unchanged, which shows the fields carry over intact.